The unit tests for the criteria search (operator pieces, advanced search errors, simple search filters, code lists and the dataset-level searches) have grown long and repetitive. Many table rows check the same behaviour twice, and assertions are spread over several lines where one comparison would do. That makes the suites slow to read and tedious to extend. I want them tightened: drop rows that pin nothing new, fold scattered checks into single comparisons, and keep every distinct behaviour still covered, including quoting, trimming, Czech upper-casing, wildcards, the error row naming and the datasets' state afterwards.

The helper `spaced` walks a `string_view` character by character. It keeps a space only when the result is non-empty and does not already end in one, then strips a trailing space. It works, but it is fiddly for what it does. Reading the filter word by word through an `istringstream` and joining the words with single spaces says the same thing in three lines. It also folds tabs and newlines, which the comment's "runs of blanks" covers. It has to take a `const std::string&` to feed the stream, and the file then needs `<sstream>`.

In `SearchOperatorPiece.FollowsTheField` several rows overlap. Plain "Stroj"/"tech"/"Brno" with upper-casing are subsumed by the Czech `Contains` row, which already shows upper-casing with `Upper` semantics. "Stroj" case-sensitive is subsumed by the trimmed "  Brno " row. The lone `'` row is subsumed by "O'Neil", which already shows quote doubling. What must stay: trimming of value and operator, upper-casing of non-ASCII text, quote doubling, typed wildcards left alone, and an unknown operator giving an empty piece. In the same spirit, the simple-search table can merge the lowercase "  stroj " row into the case-sensitive one by giving that one the padded input. The description still shows the lowercased "stroj". The "d'art" row goes, since quoting is pinned elsewhere. In the exhibitor-filter test, the intermediate "(COUNTEXP>0)" check for OnlyExhibits without a section can go. I clear the section together with resetting the restriction, so the final check for an empty filter is kept.

`TheFirstRowWithoutAValueIsNamed` currently builds a table of tick tuples with nested alternative vectors and rebuilds the input in a loop. It is clearer to build three inputs up front: a blank street, a city whose second alternative is blank, and a blank brand ahead of a blank pavilion. Then I tabulate references to them with the expected criterion and alternative index. This relies on `tick` accepting an alternatives list directly. I still need to look at its signature and probably give it a defaulted parameter. The expected error text stays "Hodnota musí být zadána.", and criterion and alternative compare as one pair so a failure shows both. The Country case with a blank alternative at index 0 is covered by the City case's index logic, so I drop it. The inputs no longer need a section filter.

For the "no criterion ticked" test, a separate `catch (const ValueRequired&)` that fails is replaced by catching `Error` once and asserting that a `dynamic_cast` to `ValueRequired` yields null. This keeps the distinction with one handler. It does assume `ValueRequired` derives from `Error` polymorphically, which the current catch ordering implies.

The same tightening applies beside this file. The country code-list test gets a small helper that renders each entry as "shown|czech". Czech and English listings then become single comparisons, and the nomenclature code and description join into one string. In the dataset-level advanced search tests, the KAT_ID column lookup becomes a `std::ranges::find` projected on the field name, which needs `<algorithm>`. The per-detail assertions merge: active and unlinked go in one check, and empty master fields with `packetRecords` of -1 compare against the string "-1". The nomenclature-prefix and `kStroj` rows in the results table go. `kStroj` is still exercised by the "next search runs as usual" check.

No production code changes. The measure of success is that each remaining test still fails for the fault it was meant to catch. Trimming, quoting, upper-casing, wildcards, error naming and dataset state after a search all stay asserted somewhere, just with fewer, denser lines.